Asking why a port cannot be watched for other programs opening it only works on POSIX builds. Shared command-line code needs one platform-neutral way to ask this, so Windows builds compile too. On Windows the answer should be "no limitation".

Today PortWatchLimit lives in platform::posix. It is declared in the port-watch header next to the class holding m_cause, with the comment that it gives the reason in a few words and is empty when watching works. Its definition just returns NodeOpensUnavailable(). The command-line layer already has per-platform files that each define the same cli functions, such as SameDevice and OpenDevicePath. Any cli code that wants the watch limitation has to reach into the posix namespace, which does not exist on Windows. I could add a Windows twin under platform::win32 and pick between them with preprocessor checks in shared code. Putting the function in the cli per-platform pair is more consistent and keeps shared code free of conditionals.

So I remove the function and its declaration from platform::posix. The POSIX cli file includes NodeOpens.h and forwards to NodeOpensUnavailable(). The Win32 cli file returns an empty string, because Windows lets only one program at a time open a port, so there is no limit to report. The shared cli header probably needs the new declaration. Every caller of platform::posix::PortWatchLimit still needs a look so it can switch to cli::PortWatchLimit. A test should check that on POSIX the result equals NodeOpensUnavailable(), and that on Windows it is always empty.